Saving rows in bulk is slower than it should be. Every update rewrites every column of the row, even when only one field changed or nothing changed. Each call also rebuilds the same SQL text and copies every bound text. Updates should write only what actually differs from the stored row, and per-row work should be cut down.

Today `update` binds the whole record through `bindRecord`. That function converts each text field into one shared local `utf8` string and binds it with SQLITE_TRANSIENT, so SQLite copies every text. `fetchRecno` also concatenates its SELECT anew on every call, before the prepared-statement lookup in `statements_`. `FileAccess::update` already fetches the stored row for its conflict check, so I can pass that row to a new `updateChanged`. It compares field by field, binds only the differing columns, and skips the statement entirely when the row is equal. The insert, update, fetch and delete SQL then gets built once in the constructor.

To bind texts without a copy, I split out `bindField` and keep one buffer per field in `bindTexts_`. The buffers must be per field, because several texts are bound to a statement at once. They must also live until the step finishes, which makes SQLITE_STATIC valid. Binding a second statement before the first runs would clobber them, so I should check the callers. Tests should cover a single-field change leaving other columns intact, a no-op update, and non-ASCII text surviving a round trip.